A remote face command that arrives repeatedly, for instance a program resending the same command in a tight loop, is already taken only once per second, but every repeat still writes the empty mailbox back to the settings file. A flood of a thousand identical commands therefore means a thousand rewrites of the settings file for nothing. That is needless disk churn, and it risks clobbering a command that another program writes to the mailbox in the meantime. Repeats should leave the settings file untouched. A command that really comes through the mailbox must still empty it, so that it is taken once.

Today ExecutaComandoFacial starts by saving an empty value to the CaixaComandoFacial mailbox key, whatever the road the command came by. It then builds a stamp from the date, the command and the time to the second, and returns early when that matches m_ultimoComandoFacial. So the de-duplication works for what the operator sees, but the write happens before the check. Every call rewrites the settings file, even when the mailbox is already empty. A blind write of an empty value can also erase a new command that another program put into the mailbox between our read and our write.

I will move the emptying into its own helper, emptyMailbox. It reads the key first and does nothing when it is already empty. Otherwise it clears the key only if the value is still the one it read. That needs a compare-and-write on the settings, something like SaveSettingIfUnchanged, and it probably needs a look at how the settings layer's read-edit-replace is made atomic for this process. The settings cache is also touched from the error log's thread, so that work goes with it. I keep the emptying ahead of the duplicate check rather than moving it after. A repeated command that came through the mailbox must still be cleared, or it would be re-read forever. Skipping only the no-op write keeps that guarantee.

The test should send the same command a thousand times within one fixed second. It should check that exactly one message is shown and that the settings file's FileStamp is unchanged afterwards, which proves no write happened. Then it writes the command into the mailbox, calls again within the same second, and checks two things: the mailbox reads back empty, and still only one message is shown. That pins both halves, no writes for repeats and emptying for real mailbox deliveries.